While the host waits for its players to join and answer the table's layout, its notice tells the user to press New Game. Today that press is refused, or its start runs inside the wait. The press should instead wait until the answers are in, then start the game. An older peer that starts its game at once must not get a second one.

Today the host's wait for its first player holds the table with GameStarting. That makes Game_Starting() true, so the New Game branch that keeps commands is skipped, and the header says New Game is refused in that state. The layout wait in Net_ChangeLayout holds nothing at all, so a New Game pressed there runs its start inside Net_Wait. Both clash with the notice, which asks for exactly that press. I don't want to widen GameStarting, because it means a start is truly running and refusing commands is correct there. Instead I'll add a separate hold, PlayersAwaited, backed by an engine flag. Table_CommandsHeld() reports it, but Game_Starting() does not, so NewGame keeps the press and runs it once the hold is released.

The edge case is an older peer that begins its game at once while the press is kept. A kept first-game New Game has to lapse if a game is on the table by the time it runs. I'll also expose Table_CommandKept() so callers, probably tests, can see that a press still waits. The header comments change to match the new hold. A test should press New Game, with and without a following restore, while the host waits for an older peer, and check that exactly one game starts.